The settings dialog on the Linux desktop has only the 系统, 文字 and 模拟钟 pages. It offers none of the choices a desktop user expects from a small always-visible board. Users want a desktop notice and a ten-second countdown flash when the target time arrives. They want the board shown on every workspace, a window opacity setting, and an option to start the board at login with the settings file now in use. These choices should preview on the board like the others. A settings file that never used them should stay as the other platform's board wrote it.

Today createControls builds three tabs, TabSheet1 to TabSheet3, from createSystemPage, createTextPage and createClockPage. It places OK and Cancel below them at fixed coordinates. Every control on those pages is laid out by hand with place() and caption() in absolute pixels. So a new page has to follow the same scheme and fit the same width. The groups on the existing pages sit inside roughly 326 pixels, and the buttons start at y 328. The desktop-only choices need somewhere to live, and a fourth tab, "更多", is the natural place. It keeps them apart from the keys the other platform's board shares.

I'll add createMorePage and give it three group boxes: 到点时, 窗口 and 启动. The first holds cb_notice and cb_noticeFlash. The second holds cb_allWorkspaces, an opacity spin box, a horizontal slider and a note label. The third holds cb_autostart. The spin box is the control that counts, and the slider only mirrors it. I wire them both ways with valueChanged to setValue. Qt stops the loop because setValue doesn't emit when the value is unchanged, and the header notes that tb_opacity follows sp_opacity. Both take the same range, kMinOpacity to kMaxOpacity, and start at kOpacityKey.def. Those constants, and compositorRunning, come from desktopsettings.h and platform/windowsystem.h, so I include those headers along with QSlider and QSpinBox. Opacity does nothing without a compositor. Rather than disable the spin box, I show lbl_compositor only when compositorRunning() is false. That way the value can still be set and saved for a later session that has one.

Loading and saving live elsewhere. Each new control needs an entry in the key table so LoadConfig and SaveConfig pick it up. DialogKeyIo now takes a section, and DialogKey::section() picks kDesktopSection for desktop keys and kSystem for the rest. The desktop keys are written only once they differ from their default or already exist in the file. The autostart box reads the real autostart entry, not the key, because that entry is what the session acts on. The entry is written again whenever the box is on, so it follows a program or settings file that has moved. For an AppImage it uses $APPIMAGE rather than the changing mount path. The header comment about what OK writes has to name section Desktop as well.

For preview, cb_allWorkspaces toggling and sp_opacity changing each call a handler. The opacity handler goes through setBoardOpacity. The workspace handler only acts if the board window has a native handle yet. Cancel undoes both when the board applies its settings again. During LoadConfig, setting the spin box also moves the slider and fires the preview handler. That is probably harmless, but the existing m_loading guard is worth a look.

Tests should check several things. The fourth tab exists with its title. Moving the slider updates the spin box and the reverse. The spin box clamps to the opacity range. The compositor label's visibility follows compositorRunning(). Saving defaults into a file without a Desktop section leaves the file unchanged. A non-default opacity or flag lands in the Desktop section, not SYSTEM.